Ctrl-C has no effect while the extension module is busy. A long read of a large file ignores it, and so does an open that blocks, such as a FIFO with no writer. Signals are retried away silently and Python's handlers never get to run. Pressing Ctrl-C should stop these calls promptly and raise KeyboardInterrupt, or whatever a handler raises.

Right now OpenFile::open retries ::open in a do/while loop for as long as errno is EINTR. A signal wakes the blocked open, and then it blocks again without Python ever seeing the signal. Python runs its handlers only when PyErr_CheckSignals is called, and only on the thread that handles signals. So I need a hook that the core can call: check_interrupt, backed by a function set through set_interrupt_check. At import, install_interrupt_check records the importing thread's ident. The callback returns at once on any other thread. On the recorded thread it takes the GIL, calls PyErr_CheckSignals, and throws nb::python_error if that reports an error. The open loop then calls check_interrupt after each EINTR and tries again only if no handler raised.

Reads need the same treatment. Gather's flush checks once before it issues preadv, and again after each EINTR. It also has to split requests into kReadPiece chunks so that checks come between system calls. Tests should cover three cases: a FIFO open interrupted by SIGINT raises KeyboardInterrupt; a handler that does not raise lets the open go on and succeed once a writer appears; and calls made from a non-main thread do not run handlers.